Loading a room whose many pockets each hold objects naming the room's effectors slows down far more than the room's size warrants. Attaching effectors should take time roughly in line with the number of pockets and effectors, so large rooms still load quickly.

Today TRoom::AttachEffectors calls TGameSpace::AttachEffectors for the room's own objects, then walks every pocket, nested ones included. For each pocket it calls AttachEffectorsTo, and that builds a fresh IndexEffectors(mEffectors) every time. Each call indexes the same room effectors again, so the work grows with pockets times effectors. With many pockets and many effectors, that is quadratic. The result is always the same, because the effectors are always the room's own.

My fix is to build the index once in TRoom::AttachEffectors and pass it down as a const TEffectorsByName& to AttachEffectorsTo and to the recursive AttachPocketEffectors. TGameSpace::AttachEffectors builds its own index and passes it in. I could cache the index as a member instead, but then it would need clearing whenever the effectors change. A parameter has no such lifetime problem. The header declarations have to change too, and any other callers of AttachEffectorsTo still need a look. A growth test row should pin this down: n pockets, each with an object naming its own effector, run up to kMostPockets, with load time growing roughly linearly.